Installers who roll the client out to many machines have to enter every panel account and the preferences by hand in the running program. There is no way to give the client a prepared file at start. What is wanted is a `--import-accounts FILE` command-line option that adds or replaces accounts and preferences from a JSON file before the client starts. It should report how many accounts were added and how many were replaced. If the file is not accepted, the client should refuse to start with a clear message.

Right now main sets up the parser with data-dir, cloud URL, CA, search address/port and demo. It resolves the data directory, checks the remaining options such as demo, and then goes into registerCells and the main window. Nothing touches the settings file from the command line, so an import has to live here. It has to run after the data directory is settled, because the target is getDataDir() plus "settings.xcf". It also has to run before TMainForm is built, so the window reads the settings that are already merged. I keep the parsing and checking in a separate AccountImport unit and call one function here that takes the file path and the settings path. That lets a benchmark or test drive the same logic on in-memory JSON and settings.

On failure I return through the existing fail() helper, with a "--import-accounts: " prefix and the importer's error text. I don't want a half-start on top of a bad import. On success I print the added and replaced counts to stdout and flush. I do the import before the window exists, so the counts are visible even when the GUI takes over.

Alongside this, the app's own screens get a factory that is set on options.screenFactory. The screens are held in a shared pointer and attached to the window once the window exists. After shutdown they must be released before the window and its controller go away, so I reset the pointer explicitly before shutdownBase. Tests should check three things: a bad file stops start-up with the prefixed error, repeated names count as replaced rather than duplicated, and preferences land in the settings file.